The information window (main page and author page) is laid out for the usual font only. When someone runs with a larger or different font, texts can be clipped: a label's text runs past the label, a button caption is wider than its button, the memo cannot hold its text, or a control sits partly outside the window. In both Dutch and English, every text on both pages should show in full, with every control inside the window, whatever the font. The window may grow beyond its usual 371×257 size when the font needs more room, but never shrink below it.

Today the dialog test pins the information window to exactly 371 by 257 in the texts check. That only holds while every widget keeps the geometry it has at the usual font. Once the window grows with its font, as the other dialogs are being made to do (the question dialog now sizes its buttons and frame from the font rather than from fixed left positions), an exact size is the wrong thing to pin. I relax it to a lower bound: at least the usual width and height. That still catches a layout that shrinks or collapses, and it leaves room to grow.

The real gap is that nothing checks whether texts fit. I want a data-driven test that runs over both languages, Dutch with code "nld" and English with the empty code, crossed with the shared set of test fonts from test::testFonts. The splash test gets the same data rows for its reminder label, so the test fonts and the whole-text helper are shared rather than written per dialog. For each row I build the dialog, set the font on it, and inspect both pages.

The inspection walks the named, visible children of a page. I skip unnamed widgets on purpose: those are probably internal parts such as a memo's viewport or scroll bars, and their geometry is not something the dialog chooses. For each widget I check that its rectangle, mapped into the window, lies inside the window's rect. Labels go through the shared test::showsWholeText, so word-wrapped labels are judged the same way across the dialog tests. For push buttons I compare the caption's horizontal advance plus the style's PM_ButtonMargin against the button's width, and the font's line height against its height. That follows what the style reserves, rather than a hard-coded padding. For a QTextEdit memo I compare the document's size with the viewport's. A QPlainTextEdit is not a QTextEdit, so a plain memo on these pages would fall through every branch and only get the window check. I need to look at which class the author page really uses.

Timing matters. The checks have to run after the dialog is shown and laid out, so I queue them with a zero-delay single shot before exec. The callback checks MainPanel, clicks AuthorBtn to reach the author page, checks Panel1, then clicks OKBtn1. I still need to confirm that OKBtn1 really ends exec here; if it only goes back to the main page, exec would block and the test would hang. Collecting problems into a list and failing once with the joined list gives a useful message naming each widget and the clipped text, instead of stopping at the first one.

An edge case: the font is set after construction, so the dialog must react to a font change and redo its geometry, probably through a change event or a layout that follows the font. If it only sizes itself in the constructor, this test will fail for every font except the usual one. That is the behaviour I want the test to expose. The dialog code itself still needs a look to make sure it lays out again on a font change.

So the test should pin down three things: no label, caption or memo text is cut on either page; no named control lies outside the window; and the window is never smaller than the usual size. All three must hold for each language and test font.